When a write or read range fails partway over the link, the failure line is printed at once. Anything the running action has found up to that point, such as a diagnosis from the SDRAM test or mismatches already seen, either comes after the failure or is never shown. The output should give what was found before the failure line, in the order things happened, so a user can tell what went wrong on the board before the link gave out.

Today writeRange and readRange print "Device write failed", "Device read failed" or the stall message themselves, at the moment a command, a block or finishWrite ends early. The caller only hears about it through the returned RangeResult, after the line is already out. A caller that has collected findings, such as the SDRAM test with its per-word differences and its address or few-words diagnosis, can only print them after that line. I could move all the printing out to callers, but every caller would then have to rebuild the same messages with the byte counts. Instead I give both functions an optional callback, BeforeLinkFailure, a std::function<void()> defaulting to nullptr so existing callers stay unchanged. It runs just before any such report.

In the implementation, a small helper runs the callback if it is set. commandSent takes the callback for the address command. The write block failure and the finishWrite failure call it. blockComplete now returns early on Complete, so the callback fires once for both the stalled and the failed case. The readRange address path also needs it, with sentBefore. A test should check that a caller's output from the callback lands before the failure line, and that it runs for a failed address, block or finish. It should also confirm that the callback never fires when the range ends normally or is ended by the source or sink.